Bulk writes inside a transaction spend too much time on bookkeeping. Every captured row change, insert run and held-table note keeps its own copy of the table name as a string. The per-table set of rows whose before-image is already kept is keyed by that name and holds its rowids in a general-purpose hash set. On large inserts and updates this means a string allocation and a string comparison for each row. Per-row overhead should come down, while undo, savepoint and lock behaviour stay exactly as they are.

Today `Capture` builds a `Change` whose `table` is a `std::string` copied from the hook's `const char*` for every insert and delete, and for every update except one of a row whose before-image is already kept. `LockRow` and `LockTable` do the same. An update of an already-imaged row looks up `m_imaged`, a map from string to `std::unordered_set<int64_t>`, by string_view. `m_heldNoted`, `m_heldFree` and `InsertRun::table` are also strings, so `BeginInsert` compares names as strings as well. None of this needs the text itself, only the table's identity within the session.

I'll intern each table name once per session. That means a `std::set<std::string, std::less<>>` owning the names, and a `TableId` that is a pointer to the stored string. Set nodes never move, so the pointer stays valid for the session's life. `Change`, `InsertRun`, `m_heldNoted`, `m_heldFree` and the `m_imaged` key all switch to `TableId`, so comparing two of them is comparing two pointers. `Intern` keeps the last table it returned, because a statement usually writes one table row after row, and then the common case is a single string compare with no tree lookup. The rowid side of `m_imaged` moves to `OraRowidSet` and its `Contains`. That set probably suits rowids that arrive in dense runs better than a hash set does, though its behaviour still needs a look.

I also have to find every other place that reads `Change::table` or `InsertRun::table` as a string, such as undo replay, shadow views and `SaveRun`, and have it dereference the id. The interned names must outlive every change, so clearing them on commit would leave pointers dangling. Tests should pin down that undo to a savepoint, whole rollback and held inserts still restore the rows correctly when several tables are mixed, and that a table which comes back later in the statement reuses the same id.